The transfer market, the three deal dialogs that open from it, and the dialog for selling one of the human club's players still open as placeholder stubs. They show only the tiled background and buttons. So a career cannot bid for another club's player, answer a wage demand, or put its own player up for auction or for sale. These screens need to work. When the screen walker opens one of them on its own, it should come up with a sensible player and deal already in place.

In the club screen registration, TForm27 and TForm58 are already registered as built screens. TForm14, TForm60, TForm61, TForm49 and TForm44 are not, so they fall back to stubs. The real forms now exist in the market dialogs, player sale and transfer market screen files, and I register each one with RegisterBuiltScreen. The deal dialogs read global state in FormCreate. TForm60, for example, returns early unless Deal.DealPlayer is a valid player index. TForm44 takes SelectedRecord and disables bt1 when it isn't a player. Opened cold, they would show nothing useful. So I pass a setup lambda that prepares state first. The three deal dialogs call StartSampleDeal: TForm60 and TForm49 with false, TForm61 with true, since TForm61 is probably the wage-demand dialog. For TForm44 I set SelectedRecord to SubjectPlayer().

StartSampleDeal picks SubjectOtherClub and passes the front of that club's squad to StartBid, or 0 when the squad is empty. Because of that, the forms' own index checks still matter. The file needs the market_deals header and the three new screen headers. The walk test that probes a stub hard-codes TForm14, which is now a built screen. It should pick any stub that is still unbuilt, skipping TForm2, TForm12, TForm21 and TForm75, and skip the test once every screen is built. The general walk test then covers opening, painting and closing the new screens.